The audio host service test that records what a client plays into the feeder also copies the recording into a fixed, hard-coded directory under /tmp. That leftover debugging step should go, so the test just removes its temporary WAV file and has no side effects elsewhere.

Today the test reads the recorded WAV at path into recorded, then copies path to "/tmp/lead/last.wav" with overwrite_existing, and only after that removes path. The copy looks like a debugging aid left in so someone could listen to the last recording. It has no bearing on any assertion. It also assumes a /tmp/lead directory exists. If that directory is missing, copy_file probably throws filesystem_error, and the test then fails or aborts for a reason unrelated to audio. It also writes outside the test's own temp area on every run.

The fix is to drop the copy and keep the removal of path. The read into recorded still happens before the file is deleted, so ASSERT_TRUE(recorded) and the frame-count check against seconds are unaffected. I don't need an optional debug flag for this; if the output is ever needed again, it can be added back locally. It is worth checking other tests for similar hard-coded copies, but that is a separate look.